When the planner covers one group of numbers and then searches the rest for "3 if 4", it first builds rows from Turán's triples on three parts. That search takes three quarters of the remaining time, and the direct search of the 4-sets gets only what is left. The extra route also threads a "needed" filter through the core wheel search, which skips the design and orbit starts. We want one direct search for the rest that has the whole budget and the normal search. The descent should also stop taking large steps when some rows are held fixed.

Today, in the plan built from the best group size `bestA`, the case `t_ == 3 && q == 4` runs two searches on the other `b = n_ - bestA` numbers. The first looks for rows holding Turán's triples on three consecutive parts, using `InTuranSystem` as the `needed` predicate, and its deadline is three quarters of the way to the end. The second is the direct search of `{b, m_, t_, q}`, and the smaller result is kept. With `needed` set, `search` lowers the target to 1. `bestStart` returns the greedy wheel alone. `HoleCounts` counts every p-set that is not needed as already served. So the Turán route weakens the search and takes most of the time away from the direct one. I think it does not earn that cost.

I will drop the Turán branch and make a single direct search to the full deadline, passing `published(n_ - bestA, t_, q)`, and shift its rows by `bestA` as before. After that nothing uses `needed`. I will remove it from `SearchLimits`, from `search`'s signature, from `HoleCounts`, `GreedyWheel` and `bestStart`, and delete `InTuranSystem` along with its header comment. Then the target is always `LowerBound`, raised to the aim where `ProvenOptimal` applies. Any other callers of `GreedyWheel` or `SearchLimits::needed`, such as benchmarks, probably need a look.

In `descend`, a published aim describes a wheel that has no fixed rows of ours. When `fixed > 0`, that aim is far below reach, so a half-gap step wastes time. I will use large steps only when `limits.aim > 0` and `fixed == 0`. Otherwise the step becomes `(rows.size() - fixed) / 50`, at least 1. Tests should check that the plan for "3 if 4" still covers every 4-set across the group and the shifted rest. They should also check the step size when a start has fixed rows.